The initial-plan tests leave three promised behaviours of the random and sequential starts unchecked. A random plan must be redrawn until its first N − 1 runs show every level of every factor and its information matrix is regular. After a random or sequential start, the returned seed must reproduce the same draws, and the returned state must let the next call continue the stream. The sequential start must draw min(5, N / 2) random runs and leave the rest to the greedy steps. A regression in any of these would give singular or unrepeatable starting plans without any test failing.

The OptimalInit suite checks how the greedy steps break ties, but nothing checks the random part of initialisation. With nalgo 1, init is supposed to reject draws whose first N − 1 runs miss a level or whose final information matrix is singular. Only then may it report critvalopt and leave delta clear for the last run. With nalgo 1 or 2 it also writes oSeed and ioSeed back to the host. With nalgo 2 it draws a short random prefix before the greedy steps take over. None of this is observable today, so a broken rejection loop or seed handoff would go unnoticed.

For the redraw check I want designs where a naive draw usually fails. So I pick two saturated cases: seven two-level factors in 8 runs, and levels {4, 4, 3} in 9 runs. Either way the parameter count equals the number of runs, so a missing level or a dependent run makes the matrix singular. I run 30 seeds each and rebuild the accepted plan in exact::Plan from h.icode and h.iopt. Then I require showsEveryLevel on the first N − 1 codes and a positive exact det on all N. I judge regularity by the exact integer determinant, not the floating value init computes, so a nearly singular plan cannot pass on rounding. critvalopt[N − 1] must equal log10 of that exact determinant, which probably assumes log10 det is the default criterion, and delta[N − 1] must be 0. I need <cmath> for std::log10.

For the seeds, I call init with second argument 0, which probably starts a new stream. Then I copy first.oSeed into a fresh plan's ioSeed and call init with −1, probably meaning "use the given seed". The codes, oSeed and ioSeed must all match the first call. ioSeed must differ from oSeed, which shows that ioSeed has advanced past the draws. On the saturated design many draws are rejected, so the stream runs long and a wrong handoff is hard to miss.

For the sequential start I preset nbrOpt to a sentinel −7 and check which rows keep it. Only the first min(5, runs / 2) rows, which are drawn at random, should keep it. The greedy steps overwrite every later row with a tie count. Run counts 8, 9, 10 and 14 on {3, 3, 2, 2} cover both the N / 2 branch, including odd N, and the cap of 5. Other files add exact escalation helpers and det-criterion handling in the exchange tests. This file only relies on the existing exact::Plan interface and exact::toDouble, which I should confirm still offer showsEveryLevel, det and the conversion.